The XSL-FO reader drops or flattens several constructs that real documents depend on. Footnote bodies are thrown away entirely. Page-number citations become a placeholder "#" that only works through a special two-pass hack. Leaders take one fixed length and ignore the minimum/optimum/maximum range, rule thickness and pattern width. `initial-page-number="auto-odd"`/`"auto-even"` and `force-page-count` are ignored. Page masters conditioned on blank pages never match. Attributes in the `xml:` namespace (such as `xml:lang`) are not read as properties. We want these read faithfully so layout can honour footnotes, citations, leaders, page parity and blank pages.

Today `buildElement` lists "footnote-body" among the skipped elements. A footnote's body is therefore discarded, and the footnote element is handled like any other node, with its citation children kept and the note lost. Page-number citations are built as `NodeKind::Placeholder` with text "#" and a `refId`, and the document sets `m_hasCitations`. The paragraph code then looks that id up in `firstPageOf`/`lastPageOf` maps copied between paginators by `citePagesOf`. That ties citations to a whole-document relayout and mixes them with real placeholders. I want a dedicated citation node kind that holds the cited id in `text` plus a flag for the "-last" variant. The paragraph builder can then resolve it against a shared page-references object instead of threading maps through the layout context. Once that is done, `refId` and `hasCitations` have no purpose and can go. Nodes also need their own `id` read generally, so that the page-reference side can record where each id lands.

For footnotes I am adding a separate builder rather than a special case inside the generic child loop. The footnote's inline children stay as its children, and the first fo:footnote-body becomes a Block node stored in `footnoteBody`. Any later body is ignored. A bare footnote-body outside a footnote still returns nullptr, so the old behaviour holds there.

Leaders currently read only `leader-length.optimum` or `leader-length`, clamped to a single double. The spec gives a range, and percentages of the line matter for justified TOC lines. So I parse `leader-length` into all three components first and let the `.minimum/.optimum/.maximum` components override them. Each value is a `LengthPct` from `StyleResolver::parseLengthPct`, accepted only when it lies between 0 and 100000. Defaults live on the node: minimum 0, optimum 16px (12pt), maximum 100%. `rule-thickness` and `leader-pattern-width` are read and clamped to 0 to 1000. Pulling this into `readLeader` keeps the switch readable.

For page sequences, `positiveInt` still handles numeric `initial-page-number`. I also record an auto-odd/auto-even parity and keep `force-page-count` as a string defaulting to "auto", for the paginator to use. In `masterFor`, the old predicate rejected any "blank" condition and accepted the rest, because no blank pages were ever made. Now that forced pages can be blank, it takes a `blankPage` flag defaulting to false. A "blank" condition needs a blank page, and a "not-blank" condition rejects one. Callers that pass nothing behave as before. The paginator also needs to know up front whether a last-page master exists, so it can decide whether to relayout the final page. `hasLastPageMaster` scans the alternatives for page-position "last".

Separately, `styleFor` now accepts `xml:` namespace attributes as properties, so `xml:lang` feeds language (likely for hyphenation).

Tests should pin down several things. A footnote keeps both its citation and its body, and a second body is dropped. A citation to an id shows the page where that id falls, and "-last" shows the last page. A leader given only `leader-length.maximum` keeps the default minimum and optimum, and negative lengths are ignored. auto-odd inserts a blank page whose master is chosen by blank-or-not-blank="blank". `xml:lang` reaches the style.